Hosts that automate our effects see each published parameter only as a number with a unit label. For scaled or logarithmic mappings the label misleads: a delay in "ms" is really tenths of a millisecond, and the cutoff is logarithmic. A host needs a way to ask for a plain description of how each such value reads in real units.

Today ParamAutomation answers IMediaParams, IMediaParamInfo, IParamEditNotifyHost and IParamEditNotify only. A host gets a range, a default and a unit string from the ParamDesc records and nothing more. The real meaning of a scaled value, such as delay in tenths of a millisecond, the log cutoff or tempo in tenths of BPM, lives only in the table author's head. I don't want to change the unit strings or the records themselves, because ParamDesc is layout-checked against MP_PARAMINFO by the static_asserts. So I'll put a separate optional list of reading texts beside the table. A defaulted span in ParamTable keeps every existing table compiling. ParamAutomation exposes the list through a small companion interface that the filter's QueryInterface hands out, and the host-side wrapper treats it as optional.

GetReading copies the text truncated to size minus one and always terminates it. It returns S_FALSE with an empty buffer when no reading exists. It returns E_INVALIDARG for an unpublished index or a zero size, and E_POINTER for a null buffer. It only reads constant data, so it needs no lock. The test should pin each of these statuses, the truncated text, and that a fallback clears leftover contents.